On a reconnect, packets queued by the client can reach the server on the new link before the login (or reconnect) packet. A keep-alive that falls due while the link is down and goes out as the attempt connects is one example. The server takes nothing before that packet, so the first thing on every new link must be the login. Ordinary traffic should resume once it has gone.

Today SendDuty takes a packet from SendRing and hands it to the socket whenever GameLinkUp() holds. The only guard is that nothing reaches a proxy during its handshake. Nothing stops a packet that was queued while the link was down, such as one from the keep-alive timer, which keeps running, from going out as soon as the new socket connects. That happens ahead of FinishLogin's SendNow(LoginPacket). I will add a LoginSent flag and require it alongside GameLinkUp() before sending. Any other packet is dropped with a debug line saying no link is logged in. It is not held back. FinishLogin sets the flag right after SendNow(LoginPacket). SendNow probably bypasses SendDuty, but I still need to confirm that, or the login packet would block itself.

The flag must also be cleared whenever a link goes down or a new attempt starts. Otherwise a second reconnect would pass straight through, so I need to find those reset points. A test should reconnect with a keep-alive falling due as the attempt connects, check that the first packet sent is Reconnect, and then check that one keep-alive goes out after it.